The code that writes the skip-DMA and merge-layer register words fills them with raw calls that give a word index, a first bit, an inclusive last bit and a value. Nothing says what any of those bit ranges mean, so checking a field against the register layout, or spotting an off-by-one range, means decoding numbers by hand. Other register writers in the v2 backend are moving to named fields. This file should do the same: every field it writes should be declared once with a meaningful name. The emitted register words must stay bit-for-bit identical.

Today `record_targets`, `record_skip_dma_load`, `record_np_dma_registers` and `record_merge_layers` build their words with `set_bits(words, index, lo, hi, value)`, where `hi` is inclusive. A reader sees `set_bits(config, 2, 16, 23, value)` and has to know from elsewhere that it is the second order byte of the load configuration at 256 c + 4100. The same target-word layout (mode in bits 0–3, one-hot id in 4–7, row or low column in 16–23, column or high column in 24–31) is spelled out twice inside `record_targets`. Nothing checks it against a shared definition.

The I/O recorder, the CNP neuron-shift writer and the HRC config writer are moving to `BlockField` constants from `core/register_field.h`, written with `set_register_field`. I want this file to follow that pattern rather than invent its own. A `BlockField` is {word, lowest bit, width}, so each call here needs converting from an inclusive range to a width. Bits 0–3 become width 4, 16–23 become width 8, 0–11 width 12, 0–4 width 5, 0–2 width 3, 0–9 width 10, 0–20 width 21, and 26–31 width 6. Single bits such as 1, 5, 9, 10, 24, 25 and 28 become width 1. I'll group the constants under comments naming the address each word is written at: 4100, 4139, 40, 3, 4134, 34, 28 and 60, offset by 256 c. The merge layer's TNP-B load word gets its own group. Where a bit's meaning is unknown, I'll name it by position, as in `kLoadWord40Bit1` or `kTnpBLoadBits26To31`, instead of guessing a meaning.

A single generic target-word field set would not remove the duplication better than what `record_targets` already does. Its two branches share the mode field and the two byte fields at 16 and 24. So one set of target constants serves both, and only the one-hot id mask is unique to the single-NP branch. The load's three `value` bytes get order names, though their exact meaning is still unclear.

Semantics must not drift. I should check that `set_register_field` behaves the same as `set_bits` on an existing word: whether it ORs or clears-then-writes, and whether it masks or rejects values too wide for the field. Some values are close to their field width. `1u << id.id` goes into 4 bits, `32` goes into 6 bits, and `row * dims` goes into 21 bits. If the new helper throws on overflow where the old one silently truncated, an oversized frame would now fail instead of wrapping. That needs a look. The explicit write of 0 to bit 28 of the shape word stays, since it documents the field even if it has no effect on a zeroed word.

This file still needs `backend/v2/np_registers.h`, probably for `RegisterMap`-adjacent helpers or `column_span`. Unlike the other writers, I keep that include and add the register-field header beside it. Whether `set_bits` itself can later be retired depends on remaining callers elsewhere, which I'd check separately.

A test should pin the emitted words exactly. For a skip-DMA load, both on and off TNP-B, and a store with one target versus a column range, the words at each address should match the values the old code produced. The same goes for the merge layer's TNP-B word, whose expected value is mode 1 plus bits 9, 10, 24 and 25 and 32 in bits 26–31. A small check that each `BlockField`'s width equals the old hi − lo + 1 would catch conversion slips directly.